At startup the engine works out which main archive belongs to the game, then ignores it. Because of that, a game that ships system.ini inside its archive starts without its settings. Only a loose system.ini next to the game is read today. Startup also handles paths on its own: it converts Windows-style separators by hand and calls the standard filesystem library directly, separate from how the rest of the engine opens files. Wanted: system.ini is found whether it is loose or packed, the chosen archive is actually used, and startup file access behaves the same as everywhere else.

At the moment, startup rewrites backslashes to forward slashes with a local ToOs helper and then goes straight to std::filesystem. It does this to test whether a path is a regular file, to create the save folder and to change the current path. It reads system.ini with a plain std::ifstream from the current folder. ChooseMainArchive is called, but its result is cast to void. As a result, nothing after startup knows which archive to look in, and system.ini can only ever come from disk.

I will hand the chosen archive to SetMainArchivePath instead of throwing it away. Then I will read system.ini through CKelPackFile, which can serve either a loose file or an archive entry. Order matters here. SetCurrentFolder and SetMainArchivePath both have to run before ReadSystemIni, because the ini is parsed right after them. The existing sequence in RunVirelle already has that shape. I keep the failure convention used elsewhere, where Open returns true on failure, and an unopenable file still yields an empty string as before. The buffer is sized from GetSize, clamped to zero for non-positive sizes, and then shrunk to whatever Read actually returns. That way a short read leaves no trailing NULs.

With the file layer in use, I route the other three operations through it too, so ToOs has no remaining callers. OpensAsFile becomes an OsOpenForRead plus fclose. The save folder uses OsCreateFolder, and the working folder uses SetCurrentFolder. This means separator conversion lives in one place. I could keep std::filesystem and just add archive lookup for system.ini, but that would leave two path conventions in the same file. The scene already builds a CKelPackFileFactory for image loading, and the script reader now takes a factory, so going through the shared layer is the consistent choice. One behaviour shift needs a look: OpensAsFile previously rejected anything that was not a regular file. Now it only asks whether the path opens for reading, and opening a directory may succeed on some platforms. FixSaveDataPath still creates only one level, and failures still surface later when saving.

Tests should cover four cases. system.ini present only as a loose file. system.ini present only inside the chosen main archive. Both present, pinning down whichever precedence the archive registry defines. Neither present, which should leave the ini empty. A further check should confirm that a missing main archive does not stop a loose system.ini from loading.